In the icon menu's fly-in, an icon whose recorded x position lies beyond the stage's right edge does not end up where the menu data places it. It slides in and stops at the stage edge, so its final position differs from its record and from what the title's author laid out. Every flying icon should come to rest at exactly its own recorded x, including one placed off the right of the stage. A test should guard this by checking the furthest position each icon reaches against its row in the menu table.

Today slide_icon computes its target as stage_left plus the smaller of x and platform::kStageWidth, times twips_per_pixel_x. A comment states the intent: an icon beyond the stage slides only to the edge so the fly-in stays short. That clamp is the cause. Any icon whose x exceeds the stage width stops at the edge and never reaches its own place. The loop itself moves the icon in steps of 3 pixels' worth of twips while Left is below the target, so the end point is set entirely by the target.

The fix is to drop the clamp and target stage_left + x * twips_per_pixel_x for every icon. With it gone, std::min is no longer used there, so the <algorithm> include can go. I could keep a short fly-in by jumping the icon to its place after it reaches the edge. But that adds a second path for the same motion, and the data already says where the icon belongs, so a single plain target is simpler. A longer slide for an off-stage icon is acceptable. The loop still checks the generation and still stops when a click hides the icon.

One edge case is the step size. Because the icon moves 3 pixels at a time, it only lands exactly on x if the distance from its start is a multiple of the step. fly_in_start_x should probably produce such a start, but I need to check this against the data rather than assume it. The other changes going in alongside (begin_open returning false when another screen opened during a close that runs pending events, and close_menu_icone's do_events pause) touch the same menu. They don't change the target computation.

The test copies the demo title and sets the last flying icon of kSapori (the highest ordine with animazione=1) to x=700, which is beyond the stage. It then polls icona[0] every 5 ms while the menu builds. For each picture name it records the largest left in stage pixels. For every flying row, it asserts that the icon flew at all and that its furthest left equals its x. That pins both ordinary icons and the off-stage one to their own positions.